The running session is only on disk when the trainee saves it, so a crash or a killed program loses the work since the last save. The session should also be kept in the background as it goes, so it can be recovered. Saving it must still never damage an earlier good file.

Today SessionFile::Save does the careful write itself. It writes the JSON to Path plus ".part", checks the stream after flushing, renames the file into place, and on either failure removes the aside and throws a runtime_error naming the path. The controller is about to keep a recovery copy of the running session beside the default database, every few presentations and on each audiogram change. That needs the same write-aside-and-rename behaviour, and I don't want a second copy of it drifting away from this one. So I'm moving it into a shared AtomicFile::Write, and Save becomes one call with the JSON text. The header comment should then say that saving goes through AtomicFile and that a failure still leaves the old file untouched.

I need to check that AtomicFile keeps the same guarantees: the leftover ".part" is removed on both kinds of failure, and the error still names the path. Save should add no new behaviour of its own. Tests should pin two things. A failed save leaves the earlier file byte-for-byte intact with no ".part" left behind. A saved session opens again unchanged.